When an FM sound effect finishes during a song that has no FM voice data and no parts on the effect's channel, the music should keep playing, not break. This needs to hold on both the OPN and OPNA board variants.

When an FM effect ends, the driver gives the channel back to the music, which probably means reloading the music's voice for that channel. A song with only an SSG part and no voice table leaves nothing to reload. I suspect this path either reads a missing voice table or leaves the music sequence in a bad state, so `fm.sequence.state.playing` stops being 1. The end-of-effect handling should skip the voice restore when the song has no voice for that channel and just release the channel. I need to check where the driver looks up the music voice during restore and guard that lookup, not special-case the song format elsewhere.

The test builds a song with `entries 12`, one `ssg1` part with a loop point, and an effect of a single note. It runs on both `Board::opn` and `Board::opna_b2`. It starts effect 0, runs four interrupts, and checks that `released` is 1. It then runs more ticks and checks that the music is still playing.